Every damaged repaint of the QImage canvas starts over from the background and repaints every item of the frame that touches the damaged rectangles. Many items stay the same from frame to frame: frames, grids and labels. These get repainted each time, so a frame that changes only a few data lines still pays for all the static content under them. The wanted outcome is that the unchanging leading part of a frame is painted once and reused. Pixels must still match a whole redraw exactly, and antialiasing and device-pixel-ratio changes must stay correct.

Today `repaint` fills each damaged rectangle of a scratch image with `next_.background`. It then calls `paintItems` from item 0 over those rectangles and copies the rectangles back onto `image_`, so a partial repaint matches a whole redraw. `damage` already works out `pre`, the number of leading items that `shown_` and `next_` share. That count is the static prefix I want to cache, and right now it is thrown away.

My plan is to record `pre` as `lastPre_` and to keep a `base_` image that holds the background plus the first `baseCount_` items. I will not trust a single frame's prefix. I track the smallest prefix over a window (`windowMinPre_`, `windowFrames_`). Only when a prefix holds for `kBaseWindow` frames in a row, and is at least `kBaseMinItems` long, do I grow the base to it. That way a prefix that happens to match once does not cause a repaint of the base each frame. `repaint` gets a `from` argument. When it is above zero, the rectangles are seeded from `base_` and only items from `from` onward are painted. Otherwise the background fill is used as before. `paintItems` gains a `to` bound so the base can be built from items up to `baseCount_`. The rectangle copy becomes a static `copyRect` helper shared by both paths.

The base is only valid under the current rendering state, so `setAntialiasing` and `setDevicePixelRatio` must reset `baseCount_`, and the ratio change also resets the window. A test should check that damaged repaints with a base in use give pixels equal to a full repaint with damage repaint off. It should also check that the base is dropped when the prefix shrinks or antialiasing changes.